On the work order screen, the account information labels in the "Account Information" frame cut off long values such as a 30-character billing name, and nothing shows the rest. A long value should either fit or end in "..." with the full text available on hover. This should behave the same as the other customer-info screens.

In frmWorkOrder::BuildAccountFrame each entry of lblAccount is a plain QLabel with a minimum width of 220. When the value is wider than the room the layout gives it, the text is simply clipped, and the user has no way to read it. The shared platform controls now provide a one-line label for values of any length. When it is too narrow, it ends the text in "..." and puts the whole text in its tool tip, while text() still returns the full value. The customer selection and project control screens are moving to that label. This frame should use it too, so I include platform/Controls.h and construct ElidedLabel in the loop. I keep the same parent, the same minimum width and the same layout.

I prefer this over elided strings set by the caller. Those would make text() lie, and they would go stale on resize. Since lblAccount probably stays typed as QLabel*, callers that set or read text need no change, though the header is still worth a look. A test should set a long account value and check two things. text() must stay whole, and the value must either fit or appear as the tool tip.